On a Wayland desktop the saver's top-level window still goes through the X11/SDL path. It ends up as an ordinary XWayland window, so it cannot cover the screen the way a screen saver should. It also needs DISPLAY set, which not every session provides. When a Wayland display is present, a top-level window should instead appear as a layer surface on the output. The window calls that apply to it (show, size, placement, rectangle, title) should behave sensibly for it, and keys, pointer and destruction should keep working. X11 sessions must behave exactly as they do now.

Today CreateWindowExA sends every non-child window to CreateTopLevelWindow, which builds on SDL's window or on the process's own X display. The rest of the window code assumes one of three cases: an SDL window, an embedded window with hostWindow, or a bare X window reached through OwnXDisplay. SetVisible, SetWindowPos, GetWindowRect, SetWindowTextA and FinishDestroy all branch on hostWindow or sdlWindow and otherwise call X. Under Wayland, a saver that should sit in a layer above everything has no way in.

I will add a fourth case. When WaylandDisplay() is non-null and the window is not a child, CreateWindowExA calls CreateLayerWindow(), and the record carries a layer pointer. I could have told SDL to use its Wayland driver and kept the SDL window path, and the SDL-start code does now select "wayland" when a Wayland display exists. But an SDL window is an xdg toplevel, not a layer surface, so I keep the layer surface as its own thing. Drawing into it goes through the LayerSurfaceView that LayerSurfaceOf hands out for EGL. Every function that today falls through to X must check record.layer first. Otherwise it would call OwnXDisplay and X calls on a handle that has no X window behind it.

Each call then gets its own rule. SetVisible does nothing for a layer, because the surface is shown for as long as it lives. SetWindowPos skips placement, since the output decides the size, the same way the host decides it for an embedded window. GetWindowRect returns 0,0 plus childWidth and childHeight. That means the layer code has to keep those fields up to date from its configure events, which I need to check in layer_window. SetWindowTextA keeps the title in the record but reaches X only when there is no layer. FinishDestroy calls DestroyLayerSurface and skips the SDL and X teardown; the menu is still destroyed first.

Outside this file, the event pump calls PumpLayerEvents. The wait loop flushes the Wayland connection and polls its descriptor. GetCursorPos and SetCursorPos ask the layer pointer first. Key handling moves into QueueKeyMessage so that Wayland keyboard events can produce the same WM_KEYDOWN and WM_SYSKEYDOWN messages. One edge case is a child window created with a layer window as its parent: CreateEmbeddedWindow and the other child paths still assume X, and probably need a look. Another is that windows without WS_CHILD always become layers under Wayland, including any dialog-like top-level windows, and I should confirm that only the saver creates them.

Tests should cover the following. With a Wayland display, a top-level window has a layer and no sdlWindow. GetWindowRect reports the configured size at the origin. SetWindowPos and ShowWindow succeed and change nothing on screen. SetWindowTextA stores the title without touching X. DestroyWindow releases the surface. With only DISPLAY set, the X11 path runs unchanged.